When the program is told to end (SIGTERM, for example) while the database server is frozen, it does not exit promptly. The commit and the connection close at shutdown wait on the unresponsive server for the full patience period. Ending should take seconds, not hang.

Today the watch thread in ServerWatch::run cuts a stalled call early only when terminationPending() reports SIGTERM or SIGHUP as still pending. Otherwise it waits out kPatienceMs. Once the desktop layer's watchTermination handler has taken the signal, it is probably no longer pending, so the final commit in Database::close gets no shortcut. Also, Database::close resets watch_ before db.close(), so the close itself is not watched at all. My fix is a process-wide std::atomic<bool> set by a static ServerWatch::programEnding(), which the termination handler calls before quitting. The watch then treats "told" as either that flag or a pending signal. It has to be atomic because the watch thread reads it. A call-only flag would not cover the watch's own thread.

In Database::close I wrap db.close() in a call() guard and drop watch_ only afterwards, on both the success and the exception path. A test should start the real program against a frozen server, send SIGTERM, and require a normal exit within a few seconds.